In the control panel's view state the posting-charge boxes and the package-link grid are locked, and their text turns the style's pale grey. On the light-cyan boxes that grey is hard to read, so users cannot check the current settings without entering edit mode. Locked text should stay clearly readable. Also, when a station-settings save is approved, the rights check and the saved record should both use the user who actually approved it. And a database failure during the Edit rights check should be reported the same way as on the other forms.

Today each txtRev box and the grid's in-place editor txtEntry get a style sheet that sets only the light-cyan background. The locked view state probably disables these widgets, so Qt draws their text in the style's disabled grey, which barely shows against cyan. The grid and the labels inside fraPostCharges go the same washed-out way. Nothing is broken in the data. The problem is purely that people can't read what is stored.

A palette alone won't fix the line edits, because once a widget has a style sheet the sheet wins over the palette for what it covers. So the boxes need the disabled colour in the sheet itself, through a QLineEdit:disabled rule next to the background. I'll build that string once in a small helper so txtRev and txtEntry can't drift apart. For fraPostCharges and grdPackage I'll set the Disabled colour for Text, WindowText and ButtonText in their palettes. A palette set on a parent reaches its children unless they override it, so that covers the captions in the frame and the grid cells. A fixed dark grey (0x30,0x30,0x30) still looks locked but reads on cyan. Black would make locked and editable look the same. I need QPalette included, and the old Ui.h include can go once nothing here uses Ui::failureText.

For saveClicked's rights check, the current try/catch around HasUserRight shows a critical "Warning" built from failureText(e.text(), true). The other forms are moving their failure reporting onto ui::guardAction with a FailureNotice, so I'll do the same here: Critical icon, title "Warning", and yourDepartment set, which probably matches the old true flag. One catch is that the lambda can't return from saveClicked. So I'll keep an allowed flag that starts false and is set only from the HasUserRight result. That way a thrown DbError, which the guard reports, leaves allowed false and we stay in view mode, as before. A plain refusal still shows the info "Message" and also returns. Only a granted right switches the buttons to Save and Cancel and calls EnableEditing(true).

SaveStationSettings currently treats Validate as a yes/no answer and then reads m_app.ValidatedUserID, both for the second rights check and for the user passed to shell::SaveStationSettings. That depends on a side effect in shared state. If it isn't refreshed on some path, the save could be credited to a stale user. Validate should hand back the approval itself, so I'll keep that result, return true when it's empty (a cancelled validation, as now), and use approval->userId in both places. The existing catch with "Please notify your IT Department" stays as it is. Any other callers of Validate or readers of ValidatedUserID still need a look so they match the new return.

Edge cases: txtRev boxes that have no key are read-only even in edit mode. They aren't disabled, so the :disabled rule doesn't touch them and they keep their usual look. txtEntry lives in the grid's viewport but has its own sheet, so it gets the rule directly rather than relying on the grid's palette.

Tests should pin down the following:
- In view state, a locked txtRev and a grid cell render with the dark locked colour, not the default disabled grey.
- A refused right shows the info "Message" and leaves the form in view mode.
- A DbError from the rights check shows a critical "Warning" with the department wording and also leaves edit mode off.
- An approved save checks the right against the approving user and passes that same id to SaveStationSettings.
- A cancelled validation saves nothing and still returns true.